The transform that fits a form's client area into a window is written in Qt's geometry types. That ties the form's layout arithmetic to the desktop front end, so no other surface can use it. An example is a page of some other size that the form should be drawn on. The fitting logic should work on the project's own plain geometry types, so that any front end can share it. The desktop window should keep behaving exactly as it does now: same scale, same centring, same mapping of pointer positions and repaint areas. Drawing the strips should also be able to tell which canvas pixels lie wholly inside the client area.

FormTransform today takes a QSize client and a QSize canvas. It holds a qreal scale and a QPointF offset. It maps between form and canvas with QPoint, QRect and QRectF, and uses QRectF::toAlignedRect to round areas outward to whole pixels. The arithmetic is simple: the scale is the smaller of the two size ratios, the offset is floored to whole pixels so that scale 1 is pixel-exact, and form pixels are found by flooring. Nothing in it needs Qt except the types. I want the form runtime to stop depending on the desktop layer, and this header is one of the places where Qt leaks in.

So I switch the header to the runtime geometry header's Size, Point, PointF, Rect and RectF, and use double in place of qreal. I keep every signature otherwise unchanged, so callers only need conversions at the boundary. The desktop form window probably wraps its calls in toQt and fromQt, for example around the canvas size and around the rectangle passed to update(). The other route would be to keep Qt types and convert at each new front end. That keeps the dependency in the core, which is what I want to remove. toAlignedRect has no counterpart in the plain types, so I add a free function that floors left and top, ceils right and bottom, and builds the rectangle from those. It should match Qt's outward rounding for the rectangles we feed it, but that needs checking. isIdentity can no longer use isNull, so it compares the offset against a default PointF.

I also add a query for the canvas pixels fully inside the client area: left and top ceiled, right and bottom floored. It uses Rect::fromCorners with inclusive corners, hence the minus one, which should be checked against how Rect defines its corners. Strip painting can then fill everything outside that rectangle, and the desktop painter's region-based hiding logic can go away.

The edge cases to check are an empty client or canvas, which must leave the identity transform. A fractional scale with a fractional client edge must not claim a partly covered pixel as client. Tests should pin down several things. toForm of toCanvas of a pixel must return that pixel at scale 1 or more. Area mappings must round outward. alignedRect must match toAlignedRect on negative and fractional input. clientPixelsOnCanvas must equal the exact client rectangle when the offsets and sizes are whole.